The CorvelCapturedIO extension takes CorvelCapturedModel, is_zmq_ipython_shell and is_io_redirected from its module once, at import, and keeps those objects for good. Anyone who later replaces one of these attributes on corvel_core.capture.captured_io, such as a test or an embedding environment that fakes a ZMQ shell or forces redirection, sees no effect. The constructor still checks items against the old model class, and show still asks the old functions where output should go. These names should behave like ordinary module globals, read when the constructor or show runs, as they would in a pure-Python module.

Today the module init builds a shared `Deps` struct holding `model`, `is_zmq` and `is_redirected`, filled from `m.attr(...)` right after those attributes are set. The `__init__` and `show` lambdas capture the `DepsPtr` and pass `*dp` into `init` and `show`. So `init` checks every captured item with `require_type` against the class it saw at import. `show` decides whether to send output to the front end by calling the stored `is_zmq` with `ipython_shell=` and the stored `is_redirected`. Rebinding any of those module attributes afterwards changes nothing, which is the whole problem. The module exposes the names as its own globals, but its code ignores them.

The fix is to stop caching and resolve each name from the module's globals at call time. I'll describe the module by name with a `corvel::Name` constant for "corvel_core.capture.captured_io" and fetch through `corvel::module_global`. I won't hold a reference to the module object. The output tap's comment already says that only other modules' classes and functions are held, never the module itself. Capturing the module inside its own class's methods would probably create a lifetime cycle, and a name avoids that. Refreshing the struct on demand would be the other choice the code hints at, but a struct that can go stale is the bug itself. Once nothing is captured, the struct, the shared_ptr and the `<memory>` include can all go.

With no captured state left, `init` and `show` become plain free functions with the signatures Python expects. I can pass `&init` and `&show` straight to `corvel::init_method` and `corvel::method` and drop the wrapping lambdas. I need to confirm those helpers accept function pointers as readily as lambdas. The sibling output tap module is being moved to the same pattern, so it should work, but I'll check. The argument defaults stay as they are: `captured`, `ipython_shell=None` and `component_id=None`.

On lookup cost and ordering, `init` fetches `CorvelCapturedModel` once per call, before the loop, not once per item. Within one construction every item is judged against the same class. In `show`, `is_zmq_ipython_shell` is fetched and called first. The fetch of `is_io_redirected` sits on the right side of `&&`, so it only happens, and can only fail, when the shell test is truthy. The type check on `component_id` and the snapshot of `_captured` stay ahead of any lookup, so the replay still works from a fixed copy. A side effect is that deleting one of these attributes now fails at call time rather than never mattering. I think that is the right behaviour for a module global.

The module init still binds `is_zmq_ipython_shell`, `is_io_redirected` and `CorvelCapturedModel` as attributes. That matters even more now, because those attributes are what every call reads. Whatever `module_global` does when the module isn't yet fully registered also needs a look. It should be fine, since no call happens during import.

Tests should monkeypatch `is_zmq_ipython_shell` and `is_io_redirected` on the module after import. With both truthy, `show` should take the front-end path. With either falsy, it should write to the streams. A test should also confirm that `is_io_redirected` is not called when the shell check is falsy. Another should replace `CorvelCapturedModel` with a different class and check that the constructor then accepts instances of it and rejects the old model, with the "captured items must be CorvelCapturedModel, not ..." message. Restoring the attributes should restore the old behaviour.